The video-memory and video-config source doesn't match the project's formatting conventions. Short function bodies sit on one line, and the namespace-closing comment uses two spaces before the slashes. It should be brought in line with the rest of the tree so that formatting checks stay quiet and later diffs stay small.

Right now `Clamp32` and `EDebug::OnDeviceCreated` keep their bodies on the same line as the signature. The anonymous namespace also closes with two spaces before its comment. Several other files in this change get the same treatment: single-space trailing comments, access specifiers indented by two, and loop bodies moved to their own line. So this probably follows from a shared formatter configuration that no longer allows short functions on one line and wants one space before trailing comments. Rather than hand-tweaking a few spots, I'll let the formatter rewrite this file so it agrees with the others.

Behaviour must not change. `Clamp32` still caps at 0xFFFFFFFF. `OnDeviceCreated` still stores `QueryLocalVideoMemory()` into `m_dwVideoMemoryAtCreation`. No test needs to change for this. The existing video-config tests, such as the class boundaries and the 35-byte file layout, should still pass with only their whitespace changed, since nothing moved except whitespace.